The `check` command of the command-line tool is hard to change and hard to test. Its exit status comes out of a run of early returns mixed into the code that runs the test, so the only way to check the status rules is a real test. Option reading for all three commands is one long chain inside the command code. Running a test is written twice, once for each session kind, which lets them drift apart. The exit status rules and the option reading should be testable on their own, and a single-job and a many-job test should run the same way.

Today `Check` reads its arguments with `ParseOptions` into a local `SOptions`, a single if/else chain that serves `files`, `links` and `check` through two booleans, `bSelection` and `bTest`. It then picks a session by `--jobs`. A `CTestSession` runs when the value is 1, and otherwise a `CConcurrentSession` with the `--per-host` limit, or, when that is not given, one worked out on the spot as `min(kDefaultPerHost, jobs)`. Both are driven by a generic `runTest` lambda, because the code does not treat them as one type. A `std::function` named `stopTest` is set while the loop runs so the signal handler can reach whichever session is live. After that, about eight ordered returns decide the exit status.

The root of the trouble is that the two sessions are handled as unrelated types. A common `CSessionBase` gives me `TestFinished`, `IsTestRunning`, `OnStopTest`, `StoppedOnError`, `Reasons`, `SetPorts`, `ForceCurrentWeb`, `StartTest` and `IsCurrentWeb` through one pointer. With that, `MakeSession` returns a `unique_ptr<CSessionBase>`. The signal handler can test `pSession && pSession->IsTestRunning()` directly, and the `stopTest` indirection goes away. `RunTest` becomes one member function that owns the event loop, the output-failed hook and the progress timer. I could keep the template lambda and just move it out of `Check`. But that keeps the doubled branch, and it still puts the exit status out of reach of a unit test.

For the exit status I gather the facts into an `SCheckOutcome` and make `ExitStatusOf` a static function, so a test can feed it any combination. The order has to match what the code does now. A test that never ran, a report that was not written whole, or a lost reader gives `kExitUnusable`. Next comes `128 + stopSignal`, then `kExitRepairFailed` when a repair was asked for and did not happen, then `kExitUnusable` for a stop on error, and finally `kExitListed` or `kExitOk` by rows listed. In the old order a report failure came before the output check, and both gave the same status, so folding them together changes nothing. `bStoppedOnError` is now read even when the test never ran. That is harmless, because `bRan` is checked first.

Option reading moves to a separate `CCliOptions` with a per-command table. Each command now lists only its own options instead of relying on flag tests. I need to check that the checks after the loop are all carried over. These are exactly one path, `--output` needing `--report`, `--per-host` not above `--jobs`, and `--recurse` only taking effect with `--all`. The default per-host limit should probably now be settled there, since `MakeSession` passes `m_nPerHost` as it is. I still need to look at whether it does.

Some edge cases. The progress count used to test `bCurrentWeb` or the setting directly. It now asks `session.IsCurrentWeb()` after `ForceCurrentWeb`, and I need to confirm that this method also reflects the stored setting. The progress line is still drawn only for more than one job on a terminal. Clearing the status line now happens for a single job too, and I need to check that an empty `ShowStatusLine` draws nothing there. The output-failed hook captures the local loop, so I reset it to `nullptr` before `RunTest` returns. The session stays alive until `Check` ends, so a signal arriving during the repair or report finds it not running and is ignored, as it is now.

Tests should go through the `ExitStatusOf` cases in order. An output failure with a signal still gives 2. A signal outranks a failed repair. A repair that was not asked for never gives 3. Rows listed give `kExitListed` only when nothing else went wrong. Parser tests should cover each refusal message, and an option used with a command that does not take it.